The check that walks a screen for texts cut off by what covers them needs a case for a text that is only barely in sight. Think of a list row scrolled until just the top pixel row of its line still shows at the list's bottom edge, with no glyph reaching that row. Nothing of that text can be read, so it should not count as cut. This is worth pinning down because a false report here would fail every scrolled list.

The data for walkNamesCutTexts already has a case where one page lies over another and the titles clash, which is expected to report a cut text. What it lacks is the near-miss: a text whose widget still overlaps the visible area, but only by a strip with no ink in it. I want a helper, pageOfAList, that builds an opaque white page holding a kit::ScrollView 100 high with taller content. In it sits a label whose height is fixed to its font's line height and which is moved to one pixel above the list's bottom. Only the top pixel row of that line is then in sight. That row lies above the glyphs, which is the point of the case. Fixing the height to the font metrics keeps the label's box equal to one line, so the visible sliver is exactly the line's top row and not some padding below it.

The case stacks two such pages at the same geometry with different titles, 福建省 and 怀柔区. The upper page hides the lower one fully, and the only thing left of either title is that blank row. The expected result is false. I still need to look at how the walk decides a text is cut, whether by widget rectangles or by drawn pixels. If it goes by rectangles, it probably flags this case and needs to look at what is actually painted. The test should hold on either way.